The GUI look tests reach the platform through the global `Platform::instance()` singleton. They ask it whether a compositor is running, and `AlphaWindow` builds itself from it implicitly. The program itself now loads a window system object and hands it to whatever needs it. The tests should get their compositor state and painting support the same way the program does, so they exercise the real wiring and do not depend on hidden global state.

Right now the alpha window test calls `Platform::instance().hasCompositor()` in three places. It polls until picom is up, it checks that no compositor is present in the plain case, and it polls until picom has gone after termination. It also constructs `AlphaWindow` with no arguments, so the window quietly reaches the same global. The rest of the suite is moving to an explicitly loaded `WindowSystem`. Fixtures like `WindowSetFixture` and `Services` are given `*m_system` instead, and callers ask it for narrower pieces such as `painting()` or `mouse()`. This test has to follow, or the compositor state it checks and the state the window paints with could come from different objects.

I'll give the test class a const `std::unique_ptr<WindowSystem>` member, set from `WindowSystem::load()` as the program loads it, matching the other GUI tests. Every compositor query goes through `m_system->painting()`, and `AlphaWindow` receives that painting object in its constructor. Injecting it keeps the window and the assertions on the same source. The test still has to show the same behaviour. With picom running, `hasCompositor()` should become true within the 10000 ms timeout and the window should blend over the white desktop. Without picom it should stay false. After picom terminates it should go back to false within 5000 ms. I still need to check that `AlphaWindow`'s new constructor stores a reference and not a copy, and that the painting object outlives the window. A member owned by the test object outlives the local window, so that holds here.